When the Albums table can't be read, for example because another program renamed or dropped it while the catalogue is open, the Tracks and Loans entry points either tell the user there are no albums or quietly do nothing. They should say the Catalog could not be read, and open nothing.

Today AlbumStore::hasAlbums returns std::optional<bool> from m_db.hasRow, so a failed query becomes an empty optional and the reason is lost. frmAlbumEntry::cmdTracks_Click returns silently on an empty optional. It shows the "There must be at least one Album" box only when the answer is false. The existing test guardThatCannotRunCountsAsEmpty expects that "none" message after the table is dropped, so some callers probably fold a failure into false. I'll make hasAlbums return Result<bool> built from m_db.query, passing r.error through, so callers can report what went wrong. The check also moves into a shared guard that both the main menu and the Tracks button use, which keeps their wording and behaviour the same.

Other callers of hasAlbums, especially the main-menu guards, need a look for how they handle the new type. The tests should check the AlbumStore answers for full and empty catalogues. They should also check that Tracks and Loans each show exactly one message starting "The Catalog could not be read:\n", with Exclamation | OKOnly on the menu path. The menu items must stay enabled and no window may open, including when the Tracks button is pressed after another connection renames Albums.